The test for hostile ID3v2 tags does not test what its case names claim. The genre and title frames meant to start with a zero (Latin-1) encoding byte lose that byte, so the genre-reference cases never reach the genre expansion at all. When they do reach it, a genre frame of countless different values can take far more memory than the test allows, and some of these tags could not be read to the end. Reading such tags must always finish, with memory held to a stated, small multiple of the inflated limit, and the test must exercise the paths it names.

The cases in HostileTagsAreReadSoonAndWithinASmallMultipleOfTheTag build frame bodies as "\0" + Repeated(...). That literal is a C string whose first character is the terminator, so it adds nothing: the body starts with '(' or 'x' rather than a zero encoding byte. EncodedBodyAsVersion3 checks IsKnownEncoding first and, for an unknown encoding, just copies the body. So the genre-reference cases and the title-at-the-limit case probably never decode text or expand genres, and the current bound of 4 * Limit is met without testing anything. The "\x03" bodies are fine, because that literal is one real byte. I will build every zero prefix as QByteArray(1, '\0').

Once the encoding byte is right, the TCON path runs GenreNames over JoinedValues and passes the result to TextBody. For a genre made of many different values, the decoded values and the names built from them are both alive inside one expression, and TextBody then encodes again through EncodeText, which makes one more copy. In the other file I put the names in a local first, so the joined values are freed before encoding. For encoding 0, TextBody now writes the Latin-1 bytes straight into the output array instead of going through EncodeText. Other encodings keep the old route.

Even with that, a genre of countless different values legitimately needs the inflated frame, its decoded text at twice its bytes, and the names made from that text, which reach up to 92 MB in this case. I could cap how many names are built, but that would change what a valid tag reads as. So I raise the test's bound to 7 * Limit / (1 << 20) MB and rewrite the comment to explain the new budget. It should also say that these tags used to hold 130 to 400 MB or never end, because correcting the prefix brings the never-ending case into the test.

The test should still require, with ASSERT_GE on the peak, that each reading ends, and then, when MemoryIsMeasurable, that the peak stays below the new bound. The "different genre values" case is the one that sets that bound, and each case now has to begin with the encoding byte its name implies. I should still check the rest of the project for other "\0" + ... prefixes that lose their byte the same way.